If a glyph recording is still running when its slot gets emptied, for example because the user starts a new character set at that moment, the recording keeps adding samples to that slot. The text it builds then starts with ", " and an empty field, which shifts every x,y pair by one position. The slot should instead read as well-formed pairs from its first sample onward, so that later parsing of the glyph is correct.

Right now a recording writes its first sample with SetSlot(slot, FirstSampleText(sample)). After that, each sample goes through AppendToSlot(slot, NextSampleText(sample)), which appends the given text without looking at what the slot already holds. NextSampleText probably returns the pair with ", " in front of it, since the tests expect "12,34, 13,36". The separator is chosen by the caller, and the caller assumes the slot still holds what it wrote earlier. If Clear runs between two samples, the next append produces ", 5,6". GlyphFields then reads an empty leading field, and every pair after it is misaligned.

The call site cannot detect the clear reliably, because the slot may change between any check it makes and its own write. So the choice of separator needs to happen inside CharacterSet, under the mutex that already guards the append. I plan to replace AppendToSlot with AppendSample, which takes only the bare "x,y" pair and adds ", " only when texts_[slot] is not empty. That makes the separate First/Next formatting unnecessary, and a single SampleText can be used for both the first sample and each later one.

The recording code and the RecordingText tests both need updating to the new names. The concurrency test's recorder now appends "," pairs that carry ", " separators, so its allowed characters need a space added. The slot-range test now passes "3,4" and should still expect "1,2, 3,4". The key new test fills a slot, clears it, appends two samples, and expects exactly "5,6, 7,8", with no leading separator.